Several events-view stack tests rest on timing. A slow pull or catch-up answer is delayed by a fixed number of milliseconds, and the test then hopes that a live alert, a dismiss, a note or a repeated escalation arrives before that answer does. On a loaded machine the answer can arrive first, and the test fails for reasons unrelated to the behaviour under test. The tests should instead guarantee that whatever must precede the answer really does, whatever the machine's speed. The checks they make afterwards should stay as they are.

Today AlertsRaisedDuringASlowPullAreKept asks the simulator's /faults endpoint for a "slow" answer on /eventAlerts with a 2500 ms delay. It then sleeps 300 ms by waiting on a condition that is never true, raises two alerts and waits up to 5 s for each to show up. The catch-up tests call the fixture's OutageThenASlowCatchUp wrapper. That wrapper forwards to ZT::OutageThenASlowCatchUp, which brings the broker back with the next alert pull answered late. After it returns, each test does its in-between work: a dismiss from a second client, a note item, a live alert, or a republished escalation followed by a note. Two of them then assert that CatchUpEnd(log) is still empty. All of this is a race between the test's steps and a fixed delay. If the steps take longer than the delay, the answer lands first. The test then fails on the "was to come before the answer" check, or the scenario it meant to build never happens.

The cause is ordering by time instead of by events. The shared helpers now offer a held answer. The simulator makes the answer when the request comes, keeps it until a release call, and reports held counts on GET /faults. ZT::OutageThenASlowCatchUp also takes an AWhileHeld callback. The callback runs once the catch-up has asked and the edges are back, and the answer is released after it. With that, anything done inside AWhileHeld comes before the answer by construction.

So I extend the fixture wrapper to accept AWhileHeld next to ADuringOutage and pass both through. Each catch-up test moves its in-between steps, and the existing empty-CatchUpEnd assertion, into that callback. What stays outside is only the wait for the catch-up to end and the checks on its result. ADismissDuringASlowCatchUpIsNotUndoneByItsAnswer and ALiveItemDuringASlowCatchUp did not check the order before, so they gain the same empty-CatchUpEnd assertion. In ALiveItemDuringASlowCatchUp the noted lambda has to be defined before the call so the callback can use it. The slow-pull test instead uses ZT::THeldAnswer directly on /eventAlerts. It checks Armed, uses WaitHeld in place of the 300 ms sleep, and calls Release only after asserting that View->Receiving() still holds. I raise the per-caption wait from 5 s to 20 s, because nothing is racing a deadline any more.

I considered simply lengthening the delays, but that only shrinks the race and makes every run slower. Polling the log for the catch-up request and then acting is still a race against the delay. Holding the answer is the only approach that makes the order deterministic.

There are edge cases to handle. An ASSERT failure inside the lambda returns from the lambda only, so the call site wraps everything in ASSERT_NO_FATAL_FAILURE so that the failure stops the test. The helper has to release the held answer even when the callback fails, or the simulator keeps something held. THeldAnswer's destructor covers the direct use. For the wrapped path, it probably does the same internally, but I still need to check the helper's body. The helper returns with the answer released, so the existing 30 s waits for a non-empty CatchUpEnd are still correct.

The tests should pin down the same outcomes as before: each alert has one row, a dismiss survives the answer, "Catch-up ran: 0 alert(s) added." and "2 alert(s) added." as before, and the repeated escalation does not undo the answer's dismiss. They should also assert that the catch-up had not ended when the in-between work finished, which is now guaranteed rather than hoped for. Other stacks that use the helper, such as the timeline and item-details tests, move to the same pattern alongside this.